When a second quor-gateway is refused because another gateway already holds the PostgreSQL database and schema, the error only says to stop the first gateway or to pick another database or schema. If that holder no longer runs, for example because it ran on another machine or in another container and the server kept its session, the operator gets no way forward. The message should also explain how to end that stale holder's sessions at the server, with a query that targets only that holder's sessions. The startup test should check the full text.

Today the startup test expects the refusal to name the first gateway's pid, the current database and the current schema, and to end with advice to stop the first gateway or give this one another database or schema with DATABASE_URL. Sessions used to be named "quor-gateway " followed by the pid. Two gateways in separate containers can both be process 1, so that name cannot single out one holder. The store now names sessions from a process identity and uses a prefix taken from it. That prefix can go into a pg_terminate_backend query over pg_stat_activity, matched with LIKE, and hit only the stale holder's sessions.

The refusal therefore gains a tail. It says what to do if the holder no longer runs, and it gives a SELECT that ends every session whose application_name begins with the holder's session-name prefix. The test should not rebuild that prefix by hand. I take the holder's identity with util::identity_of(first.pid()) and pass it through store::session_name_prefix, which the gateway presumably uses itself. Both new headers get included. I assert that the identity exists before the second gateway starts, while the first is surely still running, because the lookup needs a live process on this machine.

The test still checks that the password is absent from stderr and that stdout is empty. The prefix comes from the process identity, so it probably holds no part of the connection URL, but the password check still guards that. The exact expected string pins down the whole refusal line, which stderr must contain, including the trailing "%'" and the newline.